When a compressed frame's own header disagrees with the DICOM image attributes, decoding goes wrong before any check runs. A JPEG 2000 stream whose header claims a huge image (such as 16384×16384), extra components or more bits makes the decoder allocate and work from those claims. Mismatched JPEG lossless or JPEG-LS frames go to DCMTK unchecked. Such a file should fail quickly, before the decoder allocates anything, with an error that names the frame as the fault and gives the size, components and bits the stream claims.

Today `j2k_frame` calls `j2k_decode` first and compares rows, columns and components with the attributes only afterwards. By then OpenJPEG has already read the SIZ segment and allocated from it, so a stream claiming 32768×32768 costs the full allocation before it is rejected. On the DCMTK path (`Kind::Dcmtk`) the JPEG-family streams, meaning lossless process 14, JPEG-LS and extended-process streams holding 12-bit data, go to `dcmtk_frame` under the mutex with no look at their frame header at all. The frame-versus-attributes error also only fires when the decode has already succeeded.

My fix is to read the header bytes myself before any decoder sees them. For JPEG 2000 I look at the SIZ segment. The data may be a bare codestream, which starts FF4F, or a JP2 file, so I need to walk its boxes to find "jp2c". That walk has to handle a box length of 1 (a 64-bit extended length) and a length of 0 (the box runs to the end of the data), and it must stop on a box that is shorter than its own header or runs past the buffer. SIZ gives Xsiz/Ysiz at bytes 8 and 12 and the offsets at 16 and 20. The component count is at bytes 40–41, followed by three bytes per component. Width is x−x0, so I reject x0>x or y0>y as a damaged header, and also reject a header too short for its component list. I take precision as the highest across components and treat any subsampling as a mismatch. I only reject precision above Bits Allocated, not below it.

For JPEG I walk markers from after SOI and skip fill bytes. Standalone markers from D0 to D8 have no length; everything else carries one. The SOF set is C0–CF minus C4 (DHT), C8 (JPG) and CC (DAC), plus F7 for the JPEG-LS SOF55. If I reach SOS before any frame header, or run out of data, I throw "no frame header". A TEM marker gets a specific error. This check belongs in the Dcmtk case, gated on a `jpeg_family` flag that I now store on Impl instead of keeping it a constructor local. I use `stream_of` to get the frame bytes. The header file needs the ImageAttributes include.

I chose this over tuning OpenJPEG limits or relying on the later comparison because only a check before the decoder runs prevents the allocation. It also gives one consistent message format, "… frame does not match the image attributes (WxH, N components, B bits)". I keep the existing comparison after decoding as a second line of defence.

The tests should pin the error text for each kind of mismatch. One case patches a J2K SIZ to 16384² and checks the full message prefix; another uses 32768² and checks the size fragment. Others put an RGB J2K stream in a grey file, expecting "3 components", and a 12-bit J2K stream in an 8-bit file, expecting "12 bits". For lossless JPEG and JPEG-LS I take DCMTK's own encoding and then change Rows or Columns in the dataset, so the SOF no longer agrees. These should report "20x16" from the stream. Each case decodes frame 0 and expects a DicomError whose message contains the fragment.

One edge case I still need to look at is a grey JPEG whose components field matches while its precision is less than Bits Allocated. That case passes by design.